The header clock stalls whenever a disk is slow to answer. On every timer tick the form asks the system directly for drive C's size and free space, whether D exists and its figures, and the memory figures. If one drive hangs, such as a sleeping disk or a dead network mapping, the whole tick waits, and with it the clock and the rest of the UI. The clock should keep ticking on time. Drive and memory text should update when figures are available and otherwise keep showing their last value.

Right now Timer1Timer makes synchronous calls on ISystemStatus: DiskTotalBytes and DiskFreeBytes for 'C', DriveExists('D') and then D's totals, and Memory(). Any one of those can block on a slow or unresponsive volume, and because they run on the UI timer, the time section (section 0) freezes along with the rest. LayoutHeader has the same issue, since it calls DriveExists('D') to decide whether section 2 gets 300 pixels or 0.

My plan is for the form to read only the latest figures the status service already holds. The service gathers them off the UI thread, and that part has to change alongside this. For each drive it returns an optional record with exists, total and free, and for memory an optional value. Now() is still read directly because it is cheap. I prefer this to adding timeouts around the existing calls, because a timeout still stalls the tick for its whole length and still has to pick a value to show.

Edge cases. When C has no figure yet, section 1 keeps its previous text. When D is absent or unknown, section 2 is left alone. LayoutHeader treats "not known yet" as width 0, so D's section may appear only after a later layout pass, and I should check what triggers relayout. Missing memory leaves section 3 unchanged. A test should use a fake status whose drive figures stay outstanding and check that section 0 still updates each tick while the other sections keep their old text. It should also check that once figures arrive, the C, D and memory text appear.